SignedInUser reads the token's TokenUser information into a buffer of wide characters. That storage is only two-byte aligned, but TOKEN_USER begins with a pointer. The buffer should be correctly aligned for that structure, so that reading the SID does not depend on the allocator's alignment.

Right now SignedInUser asks GetTokenInformation how many bytes TokenUser needs and then sizes a std::wstring to hold them, rounding up to whole wchar_t units and adding one spare. The size is fine, but a wstring guarantees only wchar_t alignment. TOKEN_USER starts with a SID_AND_ATTRIBUTES, whose first member is a PSID pointer, so reinterpreting that storage as TOKEN_USER leans on the heap happening to give stricter alignment than the type promises. I want storage whose element type carries the alignment itself.

A std::vector of std::uint64_t fits that. It is 8-byte aligned, which covers a pointer on 64-bit targets. size / sizeof(std::uint64_t) + 1 elements always gives at least size bytes, even when size is not a multiple of 8. That needs <vector> and <cstdint>. buffer.data() still goes straight to GetTokenInformation, and the later cast to TOKEN_USER probably needs no other edit, though it is worth a check. The zero-size case is already rejected by the size > 0 check. A test should confirm a non-empty user name comes back for the current token.